Redrawing an image re-renders the whole view from the pixel data on every call, even when nothing about the picture has changed, which makes repeated repaints (scrolling, window exposes) needlessly slow. We want the engine to reuse an earlier rendering while the image's pixels are unchanged. For that reuse to work, calls that only read an image, or that only change how it is shown (lookup table, device rectangle, point conversion), must not make that earlier rendering count as out of date. Any call that can alter the pixels must still force a fresh render.

Every entry point in this display file gets its record through `findImage`, whether it only reads (`IG_display_LUT_get`, `IG_device_rect_get`, `IG_display_adjust_aspect`, the shared `convertPoints` helper) or writes display settings (`IG_display_LUT_set`, `IG_display_LUT_remove`, `IG_device_rect_set`). Until now that was harmless, because looking up a record had no side effect.

That changes now that the record carries a `generation` counter used by the kept rendering to tell whether it is stale. The lookup that bumps the counter is the conservative default: `findImage` now counts the image as changed, because any caller might modify the pixels or hand out a pointer to them. If the display functions keep calling it, every query of the LUT or the device rectangle invalidates the rendering, and the reuse is close to worthless during an ordinary repaint loop, where the host asks for geometry before each draw.

So I sort each call in this file by intent. The pure readers take `readImage`, which returns a const record; the compiler then stops any of them from writing through it later. The three setters only touch `rec->display`, so they take `findImageToShow`, which hands back a mutable record without bumping `generation`. I prefer this over the opposite arrangement the code also suggests, a quiet lookup by default with explicit bumps at each pixel-changing site, because a forgotten bump there would show stale pixels, while a forgotten conversion here only costs a re-render. Keeping `findImage` as the bumping name means every call site I do not touch stays correct by default.

The part that needs care is that display settings do change the output even though they leave the pixels alone. A new LUT changes the look, and a new device rectangle changes `g.device`. Since `render` passes the current geometry and `ViewLook` into the cache on every cached call, the cache probably compares those itself and re-renders when they differ. I still need to check that in the cache code before relying on it. If it compares only the generation, the setters here would need to use `findImage` after all. The point conversion helper reads geometry only, so `readImage` is plainly right for it.

Other files need the same sorting. The render path has to take a mutable record, because it fills the cache, but it must not bump the counter. The layout helpers, the stretch, aspect and desktop-pattern setters, saving, duplicating, the dimension and palette getters, and the source side of a merge all become non-bumping. The merge target keeps `findImage`. I should also look over the remaining callers of `findImage` elsewhere, to confirm that each of them really can change the pixels or expose them.

For tests I want to pin down three things. First, repeated reads (LUT get, device rect get, point conversion, aspect adjust) leave `generation` unchanged. Second, after `IG_display_LUT_set` or `IG_device_rect_set`, the next render reflects the new setting rather than a kept image. Third, after a pixel-changing call such as merging into the image, the render shows the new pixels. Each render should be compared with an uncached `renderView` of the same state, so that reuse can never change what the caller sees.